Switching decode-ahead off while the worker is still decoding a picture that LoadImage has already handed out should not cost that picture anything. It must still draw correctly the first time it is used. Speculative decodes that are running at that moment can be abandoned.

Today the Ahead state records only a `busy` flag while `Work()` decodes. So when `DecodeAheadEnd()` sets `stop` and joins the worker, it cannot tell what is in flight. It cannot cancel a speculative decode-ahead job, which would let shutdown finish sooner. It also cannot single out a deferred decode that already belongs to a loaded picture. I need to check how the rest of `DecodeAheadEnd` treats that running job, because the loaded picture has to end up with its decoded result. I will replace `busy` with a `current` shared_ptr to the running job. `DecodeAheadEnd` can then set `cancelled` only when `current->key` is non-empty, which by my reading marks a decode-ahead job. The deferred one runs to completion and is taken when the picture is first drawn. Cancelling every running job is not an option, because the picture would then come out blank. Never cancelling would leave shutdown waiting on speculative work. `WaitDecodeAhead` and `DecodingAheadNow` must test `current` where they used to test `busy`.

The test should load `KUVA\m.png` with decode-ahead on, switch it off straight away, clear the screen, draw the picture, and expect red at (0,0). That means writing the marker file first, which `DeleteImage(Marker())` does. The test must end with decode-ahead switched back on.